When a process crashes while another thread holds the allocator's lock (as when the C library aborts on a corrupted heap), the crash handler's report can wait forever. When the timeout fires, the process ends and error.log gets nothing: no time, no signal, no registers. The report's essentials should reach the log even in that case. If a step runs out of time, the log should say what is missing. Tests need a way to shorten the time limits.

Right now the handler runs the dump and then the whole report, each under an alarm. The limits are fixed constants in the implementation: kDumpSeconds at 120 and kReportSeconds at 30. When the alarm fires, onTimeout just ends the process by its signal. The trouble is that the call stack walk and symbol lookup allocate. If the crashed code or another thread holds the malloc lock, the walk blocks. The report is probably written only after it is fully built, so the timeout throws away the parts that were ready. The fix is to split the report. The head (time, ids, code, fault address, registers and the call stack title) is built with async-signal-safe code and appended with plain system calls before the dump. The frames follow in a second write once the head is out. Local time has to come from an offset kept ahead of time rather than from localtime, so recheckCrashReporter rereads that offset once a minute.

I record the current stage so the alarm handler can append a note: either the dump did not finish and there is no call stack, or the walk was cut short. The note goes out only if the head is already in the log. I keep the log fd open and locked between the two writes so the pieces stay together. I expose writeCrashReportHead and setCrashReporterTimeouts, and make the limits public constants. A zero limit becomes 1 s. A test should abort while another thread holds the main arena lock, by blocking malloc_stats on a full stderr pipe. With a 1 s report limit, the test checks that the head and the cut-short note both appear in the log.